The warnings and notices that the device-port code shows the operator are hard-coded Portuguese literals. They cover unknown devices, a configured serial port or scale address that doesn't exist, a scale that can't be found, and a missing address or port. None of these strings ever reach the translation files, so a localized build still shows Portuguese in these dialogs. The device messages should be translatable the same way as the rest of the UI, grouped under one shared translation context so translators see them together. The wording Portuguese users see today should stay as it is.

Right now every operator-facing string in this port-handling file is built with QStringLiteral. The aviso helper takes a text and an optional caption that defaults to the constant kAdvertencia, ".:: Advertência ::.". It fills a MessageRequest with MsgKind::Warning and hands it to dialogs().message. dispositivoDesconhecido, the serial and IP branches of AbrirPortaBalanca, AbrirPortaLeitor, Deteccao::naoEncontrada and VerificacaoIP all build their text from literals. Several of them do it by concatenation: a prefix, then the port name or "host:port", then a closing quote fragment. lupdate only extracts strings passed to tr(), so none of these reach a .ts file. Even if they did, the split fragments could not be translated as whole sentences.

This is a free-standing namespace with no QObject, so there is no class tr() to call. QCoreApplication::translate with a hand-written context at every call site would work, but the context string would be repeated all over and easy to mistype. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(kavro::Dispositivos) and call Tr::tr. That gives one fixed context, and lupdate recognises it. The same struct goes into the other device files, such as the scale-reading code and the session/port-list code. That way all device messages share the kavro::Dispositivos context rather than scattering across one context per file. Each file keeps its own copy inside its anonymous namespace, so there is no linkage clash.

The concatenated messages become single source strings with %1 placeholders filled by arg(), so translators can move the inserted value wherever their grammar needs it. For the IP case where the host or the port is missing, I use %1:%2 with the two-argument arg overload. Passing both values in one call matters: if the host text happened to contain "%2", a chained second arg call would substitute into it. The second sentence, "Endereço ou porta não informados.", becomes its own tr() string, joined with a plain newline literal. The aoFalharAbertura callback appends the runtime error from the socket as-is, since that text is not ours to translate. VerificacaoIP builds "host:port" first and passes it as one argument, reusing the exact source string from the serial branch so translators handle it once.

The optional caption parameter on aviso has no caller that overrides it, so I drop it and translate the caption inside aviso. The kAdvertencia constant goes away. The caption can't stay a namespace-scope static, because a static QString is built before any translator is installed and would never pick up a translation. Calling tr() at use time avoids that.

Some edge cases need care. A few messages are odd but user-visible and must not change in meaning: the "\r" line break in the unknown-device text, and the unbalanced opening quote in "a porta de comunicação \"%1:%2". They have to match character for character, or existing wording drifts and the Portuguese fallback changes. The source file must be UTF-8, since tr() decodes source text that way, and the accented characters depend on it.

For tests, I would check that with no translator installed each dialog text equals the old concatenated output for a sample port name and for a host/port pair. I would also check that a value containing "%1" or "%2" is inserted verbatim. Then I would run lupdate and confirm the entries land under kavro::Dispositivos.